When a setup program sends a close to the application window during startup, possibly before the main form is fully built, the program should still exit cleanly with code 0 and leave every terminal LED dark. Today nothing checks this. A close that arrives mid-start must not strand the program or leave lights on.

The existing PowerAndStart tests cover suspend and resume sequences. None covers the close that installers and setup programs post while the program is still starting. The window can exist while the main form is still being built, so a WM_CLOSE landing in that gap could hang the exit, return a nonzero code, or skip the step that turns the LEDs off. Whatever startup or shutdown code handles that gap still needs a look, and it probably has to accept a close before the form is ready.

I'll write one test that loops over several delays after ApplicationWindow() first appears. The delays run from 0 to 2500 ms, which spans the form's build and the end of the start. Each round starts the program, posts WM_CLOSE, expects WaitForExit to give 0, and checks ExpectAllDark. A SCOPED_TRACE labels each round with its delay. I clear the simulator's reports before each round so a failed round's lit LEDs don't spill into the next one, and I call Kill afterwards so a hung round cannot block the rest.